Several lines in the about dialog's constructor run past the project's line-length limit, notably the lambda connected to a link label and the one-line check that adds the library revision. They should be wrapped to match how the rest of the codebase is being reformatted, with no change in behaviour.

In `TAboutF`'s constructor, each link label's `linkActivated` signal is connected to a lambda that opens the URL through `QDesktopServices::openUrl`. The whole call sits on one line. The guard that adds the library revision line only when `libraryVersion` is non-empty is also a single-line `if` with its body attached. Both are wider than the line width the formatter now enforces. The same rewrap is going on elsewhere, for example in `TSkinnedDialog` and `TCvSkinDataParser`, where long signatures and calls are broken and short inline bodies are expanded. Keeping this file consistent avoids a noisy diff the next time the formatter runs.

This is whitespace only. The lambda moves to its own continuation line under the `connect` arguments. The `addLine` call moves onto an indented line under the `if`, and it stays without braces so the wording and logic do not change. No behaviour changes, so no new test is needed. A build, plus opening the about dialog with and without a library version to confirm the revision line and clickable links still appear, is enough.